Our interface preferences, which hold the folders last used for importing and exporting, are kept in a file named after the settings in whatever directory the program happens to be started from. If you start it from a different place, the remembered folders are gone. The program also drops a preferences file into folders it has no business writing to. The preferences should live in the user's own configuration folder, and only the user should be able to read that folder. Anyone upgrading should keep the folders they already had, and the old file should stay where it is, because older versions still read it.

Today the constructor builds its QSettings right away from a file name that defaults to the bare "IQSettings.ini". QSettings resolves that against the current directory, so the file follows the working directory. I want the default to be a file of the same base name under QStandardPaths::AppConfigLocation. There is a catch: gAppSettings is created before main() runs, and the application-specific config path depends on the application's name, which is not known until the application object exists. So I can't open the file in the constructor. Instead the constructor only records the file name, and a private store() opens the QSettings on first use. Because lastOpenDir() and folder() are const, the pointer becomes mutable. Anyone who passes an explicit file name, as the existing tests do, still gets exactly that file. setAtomicSyncRequired(true) is kept on both paths.

Before opening the default file, I make its folder owner-only through the helper in the platform header. I still need to check what that helper does when the folder already exists. I also want defaultFilePath() and fileBaseName() public, so tests and the migration code can name the file without repeating the string.

For the upgrade, the obvious options are moving or copying the old file. I don't want either. The old file sits in a directory this program doesn't own, and an older version started from there still expects to find it. So I read only the two folder keys from it and write the ones that are non-empty into the new file, then sync. This runs only when the new file didn't exist before I opened it, so it happens once. After that, later edits to the old file are ignored. If the working directory is the config folder itself, the old and new absolute paths are the same, and I skip the step so the file isn't copied onto itself. The header comment describing where the file lives needs updating too.

The test should check that defaultFilePath() lies under the user's config location and that the file is absent at the start. It should then plant an old file in the working directory and confirm both folders come back from a default-constructed instance and that the new file now exists. A change made through that instance must reach the new file only, with the old one keeping its value. The config folder must have no group or other permission bits. A second instance must not pick up a later edit to the old file. The test cleans up both files afterwards.